A new test for the output window needs to drive a real desktop with xdotool: clicking points and typing into another window while a late message arrives. The helpers that start such acts live only inside one test file, so other tests cannot use them. They should be shared.

Today the pause-in-handler test file has two file-local helpers. startActs puts each step into its own xdotool call and chains the steps with && in one /bin/sh process, shell-quoting every word. A step that begins with "sleep" runs plain sleep instead. pointAt turns a point into a mousemove and a left click. The output-shown test now wants the same acts on a desktop for its toldWhileTypingElsewhere case, and it now includes the realdesktop support header. I move both helpers into that header's realdesktop namespace as inline functions, next to clickTitle. I don't copy them, because two copies would drift apart.

The bodies stay exactly the same. This matters most for the quoting, and for xdotool's "type" eating every word after it, which is why each step gets its own call. The pause test's call sites then need the realdesktop:: qualifier. The header probably also needs QProcess and QStandardPaths included, which I still need to check. The existing actsOnADesktop cases should pass unchanged.